The event log has no way to undo or redo. A mistaken add or edit cannot be taken back, and events cannot be deleted as a group. Users want to add, edit and delete events with Undo and Redo, delete several selected rows at once, and copy selected rows to the clipboard as tab-separated text that matches the export format. Undoing back to the last saved state should leave the log unmodified.

Today LogDocument::appendEvent builds a row through EventRowFormat and appends it to the model directly. replaceEvent rewrites a row's texts in place. Both set the modified flag themselves. That works for one-way edits, but an undo history built on a QUndoStack needs to compute the texts of a change before making it. It then has to apply and reverse that change as plain row operations, and it has to own the modified flag so that returning to the clean state clears it. So I split the work into pieces. newRow and editedRow only compute texts. editedRow keeps the row's date and any texts past the seven columns. insertRows, removeRows and replaceRow act on texts and leave the flag alone. appendEvent and replaceEvent become thin wrappers that still set the flag for callers outside the history.

The model needs bulk insertEventRows and removeEventRows. Deleting rows that are apart probably goes through them one contiguous run at a time. Clipboard copy reuses the exporter, so exportText now returns the QString before encoding. tabSeparatedText joins the chosen rows in the order it is given them. The caller has to sort them. Tests should pin down several cases: deleting one row, rows apart, the last rows and every row; which rows are selected afterwards; the total cost; and undo and redo restoring the rows and the modified flag.